Opening a PowerPoint 97-2003 (.ppt) file through the PowerPoint object model now gives slides that have a binary deck behind them, not an XML package. The shape layer still assumes XML. Shapes.Count, Shapes.Item, Shape.Name/SetName/Id, OLEFormat.ProgID, HasTable and Table all reach for a shape tree that a .ppt slide does not have. Callers who walk a legacy deck's shapes and read or rename them, or look up the ProgID of an embedded chart or worksheet, should get the same results they get from a .pptx. Errors should name the file, slide and shape.

Today every member of Shapes, Shape and OLEFormat works on pugi XML. Shapes::Count and Shapes::Item call detail::topLevelShapes on slide_->shapeTree(). Shape::Name reads the "name" attribute of the non-visual properties, Id goes through idOf, and OLEFormat goes through requireObject on the element. Shape::Parent calls impl_->slide->document->checkOpen(). A slide opened from a .ppt has a deck pointer and no document or part, so all of these would dereference state that is not there. That is the cause of the gap: the binary deck is now a second backing store, and this file only knows the first.

I'll branch on slide_->deck at the top of each member, the same way the slide code already does. The Deck model already exposes shapes(slide) returning ShapeInfo, with id, name and objectId, as well as setShapeName. So Count becomes the size of that vector. Item range-checks with the same checkIndex call and the same "shape"/"shapes" wording, then builds a ShapeImpl holding the slide, the 1-based index and the spid. I store the id rather than a pointer into the vector because the vector can be rebuilt after a rename. I considered making ShapeImpl polymorphic, or teaching element() to fake XML for binary shapes. The first means a bigger refactor of every caller. The second means inventing XML that nothing writes back. A per-member branch stays local and mirrors what Slide already does.

Lookups go through helpers in the detail namespace. binaryShape resolves the impl back to its ShapeInfo by id and fails with a message naming the shape if it is gone. binaryObject resolves the embedded object and fails when the shape shows none. describeBinaryShape wording goes into errors, and checkSlideOpen replaces document->checkOpen so Parent works for both kinds. Shape::OLEFormat calls binaryObject only for validation, so asking a non-OLE shape fails there as it does for XML. HasTable still resolves the shape first, so a closed or stale shape still throws, and then returns false because a .ppt has no native tables. Table throws TypeMismatch saying the shape holds no table. OLEFormat::Site has no binary equivalent yet. Until the object site can be served from an ExOleObjStg, it refuses through refuseBinaryObject instead of falling into XML code.

Edge cases: a shape the file left unnamed gets a generated name from the model, and SetName delegates to the deck, which records it. Index 0 and Count+1 must fail with the same error shape as for .pptx. A shape whose objectId is empty must make OLEFormat fail. After Presentation.Close or Application.Quit, every branch must surface ObjectClosed; I need to confirm that binaryShape and the deck's shapes() call checkOpen, or Count on a closed deck might quietly return a number.

Elsewhere, the helpers named above (slideIndexOf, binaryShape, binaryObject, describeBinaryShape, refuseBinaryObject, checkSlideOpen) need declaring in ppt_impl.h and defining. ShapeImpl needs an aggregate form taking {slide, index, id}. The slides file needs the same deck branches for Name, SetName and Shapes.

Tests should open a small .ppt with a picture, a text box and an embedded chart. They should check Count, each shape's Id and Name, ProgID "MSGraph.Chart.8" on the object, and HasTable false. Table and Site should throw, Item out of range should throw with the slide location, and a renamed shape should read back its new name, both before and after save and reopen. They should also check that members throw ObjectClosed after Quit.